The preview loader can show wrong values. When a channel's reading keeps the same raw count and presence from one row to the next, the earlier value is reused even if validity, value or exponent changed. Every preview cell should reflect its own reading.

Today `LoadPreview` keeps a per-channel `last` reading and `lastValue`. It recomputes a channel's float only on the first row, or when `raw` or `present` differ from the previous row. Otherwise it copies `lastValue[i]` forward. The computed value, however, depends on `present`, `valid`, `value` and `exponent`. A row that keeps `raw` and `present` but flips `valid`, or carries a different `value` or `exponent`, gets the previous row's number, or `missing` where a real value belongs. The cache rests on the assumption that `raw` decides everything else, and the code never enforces that.

I could widen the comparison to every field the formula reads. But then the check costs about as much as the multiply itself and can drift again when the formula changes. So I'm removing the cache and computing `r.present && r.valid ? value * powerOfTen(exponent) : missing` on every row. This also drops the two per-channel vectors. Channels beyond `count` are still not written, as before. A test should build a series where `raw` and `present` stay constant while `valid` or `exponent` changes across rows, and check that each row's output matches that row's reading.